Every PDF export stamps the current time as the file's creation date, so exporting the same calendar page twice never gives the same bytes. Packagers and tests need reproducible output. When a fixed time is supplied, for example through SOURCE_DATE_EPOCH, the exporter should write that time instead, and everything else should stay unchanged.

Today WritePdf draws the page through QPdfWriter, and the writer puts the clock's time into the information dictionary as "/CreationDate (D:...)". Everything else in the file follows from the page, so that date is the only thing that varies between runs. I'll give WritePdf an optional creation time that defaults to nothing, so existing callers keep the time of writing. When a time is given, I'll rewrite the date in the finished bytes with a separate SetPdfCreationDate. That means rewriting the date in place, not trying to steer the writer.

The new date, in UTC with a trailing "Z", can differ in length from the writer's date, which may carry a zone offset. So every cross-reference entry whose offset lies behind the date moves by the difference, and so does the startxref value. If the bytes are not laid out as expected, the function returns false and leaves the buffer untouched: the key, the closing parenthesis and the xref position must all check out. On the command side, SOURCE_DATE_EPOCH must be plain digits, and the resulting year must stay at four digits. Tests should pin down two things: two runs with the same epoch write identical bytes, and the offsets are still valid after a length change.